Two lines in the localization keys test run past the project's line-length limit: the regex loop that collects keys in keysUsedInCode, and the EXPECT_NE message about the English resume table. They should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

Two statements in this test file are longer than the column limit. One is the one-line for loop in keysUsedInCode that walks a std::sregex_iterator over the file contents and inserts each first capture group into keys. The other is in TablesAgreeOnTheirKeys: the EXPECT_NE on chinese.lookup(key) that streams "the English resume table has a key the default table lacks: " plus the key. I keep the logic and wording as they are and only break the lines where a clang-format style tool would. The loop body goes on its own indented line, and the streamed message goes on a continuation line with a four-space indent.

I could shorten the message text or pull the regex iteration into a helper. That would change what a failure prints, or change the structure, for what is only a layout problem, so I'm not doing either. The loop stays braceless to match how the file already writes short loops, such as the one-line for over chinese.keys(). There are no edge cases to handle. The proof would be that the test builds and passes unchanged, and that a format check accepts the file.